The claim guide keeps its small building blocks to itself: the coded element text, the "subscriber is the patient" condition, the CRC condition-code segment, the other-payer provider loops, and the text joiners used for dictionary entries. A second guide, or the 005010 version of this one, cannot reuse them and would have to copy them. Make them shared guide utilities. Also provide a common ISA/GS/GE/IEA envelope that each guide can wrap around its transaction set. Other-payer provider loops need a settable repeat count and reference count, because other guides and versions do not all use 1 and 3.

Right now the claim guide file defines its own `Codes`, `SubscriberIsPatient`, `ConditionCodes` (with indicators defaulting to "N,Y") and `OtherPayerProvider` in an anonymous scope. The last one hardcodes a loop repeat of 1 and a REF maximum of 3. The dictionary file also keeps `Join` and `Repeat` private. I move all of these into the shared guide utilities and declare them in the header, adding `<initializer_list>` there for `Join`. While moving `Codes` I rename it `Coded`, because the name reads better as a noun describing an element with its codes. Every call site in the claim guide, such as the SBR element list in `OtherSubscriber`, then has to use the new name.

`OtherPayerProvider` gains a `max_repeat` parameter and a `max_refs` parameter that defaults to 3. Giving `max_repeat` no default is deliberate. Each existing 2330 call then states its repeat of 1 explicitly, and a guide that needs a different number cannot silently pick up the old value. `ConditionCodes` keeps its "N,Y" default, now on the header declaration rather than the definition. I rebuild its element string with `Coded`: CRC01 is required with the `!` marker, then CRC02 holds the indicators, CRC03 is required, and CRC04 through CRC07 are situational, all drawing on the same code list. The result should match the old text exactly.

`Interchange` is new. It is the ISA segment with fixed qualifier lists, the caller's text for ISA11/ISA12 so that versions can differ there, GS with HC in GS01, X in GS07 and the version in GS08, the given transaction set, and the GE and IEA trailers. Guides that build their own envelope probably should switch to it, which still needs a look.

Tests should check three things. The CRC and SBR element strings must be identical to what the code produced before the move. The 2330 loops must keep a repeat of 1 and a REF maximum of 3. The envelope must produce GS08 from the version argument and must place ISA11/ISA12 between ISA10 and ISA13.